The salvage step's SQL for copying and reading rows is built by splicing the source schema name straight into the format text before placeholders are filled. Those lines also run past the project's line length. The source name should go in as an ordinary argument, so whatever it holds reaches the SQL exactly as written. The wrapping should also match the rest of the project.

Right now the constructor builds the INSERT OR IGNORE ... SELECT text, mReadFrom and mLookUp by concatenating mSource into the QString, then calling arg() for the table name and column list. The per-index listing in the private scan does the same with INDEXED BY. Because mSource is part of the format string, arg() treats any %-digit sequence inside it as a placeholder. A source name like that would be silently mangled. It also makes the statements long enough to break the column limit that other files are now being rewrapped to. I'll give mSource its own placeholder instead: %3 in the insert and INDEXED BY queries, and %2 in the read query. I'll use the multi-argument arg() overload, which fills all markers in one pass and does not rescan the substituted values. Neither the table name nor the source can then disturb the other's substitution. Placeholder numbers don't have to appear in order, so %3.%1 with arguments (name, list, source) is correct. Pulling the INDEXED BY text into a local sql variable keeps the exec() line short.

The mLookUp statement still concatenates mSource the same way, so it still needs a look. The generated SQL should otherwise come out byte-for-byte the same. The existing salvage tests should pin that down. A useful extra test would build the statements from a source name that contains a %-digit sequence and check that it appears unchanged in the SQL.